When `vxpack seal PKG` runs with `--verbose`, it stays silent about staging the sealed bootstrapper. That includes signing through `--sign-cmd`, which is where users most need to see what happens. The verbose flag should reach that step too, so it can report what it does. The sealed image should also be handed over to that step rather than copied.

RunSeal builds `image`, seals it with SealImage, and passes it to StageSealedBootstrapper together with EncodeSeal(files) and parsed.SignCmd. It does not pass parsed.Verbose, so the staging step has no way of knowing it should be chatty. The plan is to add a verbose parameter and pass parsed.Verbose into it. I'll also std::move the image in, since `image` isn't used after staging; that needs `<utility>`. StageSealedBootstrapper's declaration and definition have to change to take the new flag and to take the image in a way that a move helps, probably by value or by rvalue reference. Any other callers of it need a look as well.

The quiet path stays as it is: the "sealed ... for this package" message still prints only when Quiet is not set. I'd like a test that runs seal with a sign command. With verbose set, it should check that the staging step reports its work. With verbose unset, it should check that output is unchanged.